The history is mishandled in two situations. When neither XDG_DATA_HOME nor HOME names a folder for it, a run quietly goes without checking repeats and without recording, and listing or forgetting acts as if the history were merely empty. When the history file turns out to be some other program's SQLite database, it is not recognised as such. I want both cases told plainly, on every run. Another program's database must never be altered: when recording, it should be moved aside and a fresh history begun. The message should say the file is not a qif2ldx history.

Today the `KeptHistory` constructor only stores the path, the legacy date orders and the use. In `Open`, an empty `sPath_` is simply one of the conditions that returns false, next to `HistoryUse::Off`. Nothing is added to `troubles_`, so a missing data folder cannot be told apart from a run that has the history switched off. `Check` only moves a file aside when the trouble is `Damaged`, and `Why` has no wording for a file that opens as a database but belongs to someone else.

I'll treat a missing folder as a give-up known from the start. The constructor sets `bolGivenUp_` and `sGivenUp_` whenever the path is empty and the use is not `Off`. The text depends on the use: "repeats were not checked and nothing is recorded" when recording, or just "repeats were not checked", followed by the reason that neither variable names a folder. The existing give-up branch in `Open` then repeats it. It currently fires only when `troubles_` is empty, though, and I want the missing folder told every time. So I'll widen that condition to also hold when `sPath_` is empty, and use `TellOnce` instead of `push_back`, which probably keeps the same line from piling up within one run. The later check still returns false for an empty path, so nothing is attempted.

For a foreign file, `History::Open` reports a new `Trouble::Foreign` before WAL is turned on, so the other program's database is never touched. I could fold this into `Damaged`, but then the message would call a healthy database damaged and the set-aside name would say so too. Instead I'll add a small `SetAsideFor` predicate covering Damaged and Foreign. `Open` and `Check` will use it where they now test for `Damaged` alone. `SetAside` takes the reason, so the file is renamed with "foreign" rather than "damaged". A busy history keeps its current path: no waiting again, and "nothing is recorded".

For edge cases, the set-aside itself still happens only under `HistoryUse::Record`. With a reading use, a foreign file is reported and left exactly as it is. In `Open`, set-aside troubles pass the shorter "repeats were not checked" wording to `Check`, because a fresh history is begun for recording. With `Off` and no folder, nothing is said at all, since the constructor skips that case.

Other places need to follow. `Why` here, and the `Trouble` wording in the history command, need a case for Foreign. `SetAside` gains its reason parameter, defaulting to "damaged". The history command's `List` and `Forget` should fail with an error about the missing folder instead of pretending the history is absent. Tests should pin down several things: the no-folder message appears on each run and in both wordings; listing and forgetting fail in that case; a foreign database is reported as not a qif2ldx history and is left unchanged when only reading; and when recording it is moved to a name with ".foreign-" while a fresh history is written in its place.